The per-point cuts for alignment points are currently stored in two places. The stack-selection state in this header keeps one copy, and the alignment point records keep another, in fields such as PointQualityCut, PointDifferenceCut and PointStackSize. The limit step and the optimizer write to the point records, while the stack sliders read the selection copy. As a result, the two copies can drift apart.

The Stack page also has options that the settings file does not keep and that a stack reads when it starts, such as expand, edge width, prefilter and calibration. These options have no single home.

The goal is one owner for all of this Stack-page state, including the per-point cuts, so every step reads and writes the same values.

Today this header defines PointCut and StackSelection. StackSelection holds the slider values, the difference-cut permille, the PointQualityCutOn flag and an array of PointCut indexed by point number. StackSliderChange, BuildPointSeries and StackSliderChanged take that struct. However, LimitPerPoint and Optimize_AllAlignpoints write the per-point quality cut, quality floor, difference cut, stack size and slider positions into AlignPoint fields instead.

The optimizer also computes the difference cut from points.DifSliderMalign_Position. It does not use the point's own stored position. That means two sources of truth for what is conceptually one selection. The optimizer computes the cut for a point, but the stacking code looks in the PointCut array, which the optimizer does not fill.

I will move PointCut and the selection into a new stack/stack_options.h under the name StackOptions. In the same struct I will add the stack-start options: Expandstack, Edgewidth, the prefilter kernel, the integrating and calibration flags, and the label prefix. I will also add a set of flags for variants that are not yet carried, so that a stack asking for one of them is refused with a message instead of silently running without it.

Keeping StackSelection as an alias or a sub-struct is an option, but one struct passed by reference is simpler than threading two through every caller. This header then only needs to include the new file in place of common/limits.h. The three function signatures change their parameter type, and the bodies are unchanged apart from the type name.

Callers have to change with it. LimitPerPoint takes a StackOptions& and can now take the point set as const, because it no longer writes into AlignPoint. Optimize_AllAlignpoints gains a StackOptions& parameter and writes cuts.QualityPos, cuts.DifferencePos and cuts.DifferenceCut. The difference cut should use cuts.DifferencePos, which is set to 1000 just before for the point. The now-unused AlignPoint cut fields, and anything else still reading them, probably need cleanup, and that needs a look.

The existing LimitPerPoint test should construct a StackOptions and check stack.Points[1].StackSize, stack.Points[2].QualityCut and stack.Points[2].DifferenceCut. Index 0 stays unused, since points are numbered 1..99, and the optimizer's index p runs from n down to 1.